Every time a prepared statement runs, the input message layout for its parameters is built from scratch through the metadata builder, even when the values have the same kinds as last time. Repeated executions with similar values should reuse the previous layout and avoid that cost.

Today buildInput gets a builder from inMeta on every call for a statement with parameters. For each parameter it sets a type according to the value's kind. Text becomes SQL_VARYING with a charset and a length equal to the byte count (at least 1), Int becomes SQL_INT64, and so on, while NULLs and blobs keep the parameter's own type. It then asks the builder for fresh metadata and sizes the buffer from it. Nothing is remembered between runs, so a statement run in a loop rebuilds an identical layout every time.

I'll compute a compact shape per call. It holds each parameter's kind, plus the charset and length for text. The statement keeps the last layout, meaning the shape, the metadata, the message length and the offsets, and buildInput gets it as an extra argument. A shape is a better key than a full value comparison because text lengths change the layout while the values themselves do not. I rebuild only when there is no cached meta or the shape differs. The Statement struct gains the cached layout, and every caller of buildInput has to pass it. A test should run a statement twice with the same kinds and get correct results both times. It should also switch a text to a longer one, or an int to a NULL, and check that the layout is rebuilt.